Reading and writing saved-game records still goes straight to POSIX file calls: open, pread, pwrite, fstat and close. The existence check uses an ifstream. So the save file code reaches past the platform layer that the rest of the game goes through. It only builds where those headers exist, and tests cannot route it through a fake. Saving, restoring and the file-exists check should reach the disk only through the game's platform object. Their behaviour should stay the same, including zero-filled records past the end and failure on directories or missing files.

Today WriteSaveRecord opens the path with O_RDWR|O_CREAT and loops pwrite at RecordOffset(n). It succeeds only if every byte went out and close worked. ReadSaveRecord opens read-only and uses fstat to refuse anything that isn't a regular file. It zero-fills the buffer and loops pread, so a short read at end of file leaves the tail as zeros. FileExists in the save-game code opens an ifstream on g.pc->SavePath(name). None of this goes through Platform, which is the cause of the problem.

I'll thread a Platform& into both record functions. The checks on n and on the byte size stay where they are, and the I/O goes to platform record read/write calls that return a FileStatus. Success means kOk. RecordOffset becomes a plain uint64_t, since off_t was only there for pread and pwrite. FileExists switches to a probe that treats only kMissing as absent. I could have kept the free functions and made them look up a global platform. Passing the object explicitly is clearer, though, and SaveGame and RestoreGame already hold g.pc. The edge cases now sit in the platform implementation, and it still needs a look for them: zeros past end of file, a gap record that was never written, rejecting a directory, and creating the file on first write.

The test of writing one record takes t.pc in every call. It still pins down the semantics. Writing records 3 then 1 gives a file of 3 * kSaveRecordSize bytes. Record 3 decodes with room 3, and records 2 and 50 read back as all zeros. A missing file and a directory both fail to read, and writing to a directory fails.